The straight-kind constants in the wild-hand classifier use a `k` prefix: `kNoStraight`, `kAceLow`, `kOrdinary`, `kTenToAce`. Nearby constants such as `Ten` and `Five`, and the hand-type enumerators, do not. The hand-type set constants in the game descriptions have the same `k` prefix. The codebase otherwise names constants in plain CamelCase, so these stand out and make the code inconsistent to read. The wanted outcome is to rename these file-local constants to match the surrounding convention, with no change in how any hand is classified or which hand types each category covers.

Today `StraightKind` returns one of four file-local constants. `kNoStraight` is -1. The other three are 0, 1 and 2, in ace-low, ordinary and ten-to-ace order. `ClassifyWildHand` relies on that numbering: it adds the kind to `WILD_3_FLUSH_STR_A_5`, `WILD_2_FLUSH_STR_A_5`, `WILD_2_STRAIGHT_A_5`, `WILD_1_FLUSH_STR_A_5` or `WILD_1_STRAIGHT_A_5`, and checks against the no-straight value first. The rank constants just above, `Ten` and `Five`, carry no prefix, so the `k` names are the odd ones out in this anonymous namespace.

I'm dropping only the prefix: `NoStraight`, `AceLow`, `Ordinary`, `TenToAce`. I keep the values exactly as they are, because the arithmetic on the `_A_5` enumerators depends on 0/1/2 lining up with the three types of each family. The comment about that ordering stays true. I could turn them into an enum class, which the code sort of invites, but then every `+ kind` would need a cast. That is a behavioural-looking change for what should be a pure rename. Plain constexpr ints keep the edit mechanical.

The bare names need a check for collisions. `Ordinary` and `AceLow` are generic, and the hand-type enumerators are all upper-case, but something in the included headers could still clash. Since these live in an anonymous namespace, a clash with a global name would likely show up as ambiguity or shadowing. The compiler will tell me.

The same convention fix applies in the game-description file. There, `kRoyal`, `kWildFour` and the rest are `THandTypeSet` values passed to `SetCategory`. Dropping the prefix there would give names like `Royal` or `Flush`, which read like card or hand terms and could collide. So those get a `Types` suffix: `RoyalTypes`, `WildFourTypes`, and so on. Every `SetCategory` call that uses them has to be updated. I'll grep for any remaining `k`-prefixed uses after the rename.

No behaviour changes, so the existing classification tests should pass untouched. The useful things to pin down are the mapping itself: an ace-low, a middle and a ten-to-ace straight with one and two wilds map to the right `_A_5`, plain and `_T_A` types. Each game's categories should also keep the same hand-type sets.